The segment classification holds a per-segment K value next to the class bits. That costs 8 bytes a segment, and Build then throws the vector away part-way through. Memory use for large drawings should drop, with the same classes, the same demotions and the same partner slip as today.

Right now Classify fills two parallel vectors, cls and k, with k left at 0 for skipped, special and vertical segments. DemoteIllConditioned reads c.k to decide demotions and to find kmax. ChooseGrid reads cls.k to gather the values for its nth_element. SegmentGrid::Build swaps c.k away after demotion, so the doubles only live through grid choice and demotion. SegmentK already computes K from a line's endpoints. It is cheap, so I recompute it where it is needed and stop storing it. DemoteIllConditioned then needs the lines, so its signature gains a lines pointer. Build passes lines_, and ChooseGrid already has lines. The swap in Build goes, and so does the "Uses up c.k" note in its comment.

The risk is that the recomputed K differs from the K that Classify stored. I should check that Classify derives K from SegmentK, or from the same formula, so the results match bit for bit. A test should pin down that demotions, kmax and the chosen cell stay the same for a fixed input.